The clue-line tests are split into many small TEST cases, and several of them check the same behaviour from slightly different angles. One case covers two words in a row after full rows, separate from the numbering case. Another case covers empty tables, separate from stale or partial tables. This makes the suite longer and harder to scan without covering anything more. The test file should be tidied so that related checks sit together in fewer cases. Every check that still matters should be kept, and the intent of each group should be stated in a short comment.

Today SoruSatirlari has one case for row numbering and a second case only for two words in a row after full rows. Both build a small Kelime_Yeri/Sira setup and compare soldan_satirlari or yukaridan_satirlari output against Satirlar. There is also a case for "before any run" and a case for stale or partial tables. Both assert the same thing: lines come back empty, or stay inside their bounds, when the fill order or clues do not match. The split adds TEST boilerplate and names, but it does not isolate any distinct failure mode. The same consolidation is happening in the solver and cp1254 tests around this file, so this is one part of a wider pass.

I'll fold the two-words check into RowsAreNumberedByTheRowsThatHaveClues, with a comment carrying the old test name's sentence. I'll merge the empty case and the stale case into EmptyStaleOrPartialTablesNeverReachOutside, with a comment saying the fill order is all zeros or missing. Splitting further, or parametrising, would add structure the checks don't need. Plain comments keep each scenario readable and keep the cases short.

In the merged empty case I drop the yukaridan_satirlari call on the fully empty inputs with width 2. The soldan call with empty inputs stays. The yukaridan path is still exercised with a real Ornek and a missing Sira, expecting Satirlar(7). The zeroed Sira with soldan should still yield Satirlar(5). Locals in the merged bodies must not collide. Names like Yerler and Sira now share scope with earlier declarations in the numbering test, and hic_yer and o share scope in the stale test, so I need to check for redeclarations. The tests should still pin down that out-of-range slots, short fill orders, missing clues and zero positions never produce text or out-of-bounds access.